Several recently touched sources in the chart code and its tests don't match the project's formatting style. Some lines run past the column limit. Wrapped expressions break in places the formatter wouldn't pick. One includes block is out of alphabetical order, and a test file has a stray double blank line. The result is noisy diffs whenever someone runs the formatter on these files, and review is harder. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change in behaviour.

In the navigation source, the readout text, the readout placement, the scroll bar geometry and the drag delta in the event filter are all wrapped by hand. The ternary building `where` in ReadoutAt breaks right after the `=` instead of starting on the first line. The x position in ShowReadout is split across two lines, though it fits on one once it starts on its own continuation line. The setGeometry call in PlaceScrollBar is wrapped even though it fits within the limit. The `keys` computation splits at the minus operator, where the formatter would rather break after the `=`. The cause is simply that these lines were written or edited without the formatter being run.

I'll reformat these spots to what the formatter produces and not restyle anything else. That keeps the change purely cosmetic, so behaviour stays identical. The string arguments, `tr` texts, arithmetic and the constants such as the 4-pixel readout margin and kScrollBarHeight all stay the same. The only risk is accidentally altering an expression while rewrapping, so I'll check that each rewrapped expression has the same operands and operator order.

The other files need the same treatment. The navigation test has an over-long mouseRelease line and an awkward QDateTime wrap. It also has a poorly aligned connect lambda, an EXPECT_EQ vector literal and a double blank line before the namespace close. In the strip chart, the TChartNavigation construction, the HeldChanged connect and the control list in PlaceControls need rewrapping. One test file has includes to sort alphabetically, and the export test has a long EXPECT_TRUE to break before the streamed message. No new tests are needed. The existing chart navigation, strip chart and export tests should still pass unchanged, and that confirms nothing shifted. Running the formatter afterwards should report no further changes in these files.